Two failure paths of the serial port wrapper are not covered by tests. A cancelled write could still let the bytes the driver had queued go out on the line. A failed open could leave descriptors behind. Both need tests, so that a cancel really stops output and repeated failed opens cannot slowly exhaust the process's descriptors.

Today `CancelledTransfersEndTheirWaitsAndNothingMoreIsWritten` only checks that the cancelled write returns -1. Its name promises more: nothing more is written. So after the cancel I read from the far end of the pty. I can't demand zero bytes, because the far end's terminal had already taken in some 4 KiB before the cancel, and those have left the port. Instead I ask for `more_than_it_holds.size()` bytes with a 200 ms wait and require no more than 4096 to arrive. Anything beyond that would be bytes the driver still held, which a cancel must discard. If this fails, the cancel path in the port code probably needs to flush pending output, and that still needs a look.

For opens, I add `SerialIOOpen.FailuresLeaveNoDescriptorOpen`. It covers four failures:
- "COM7", a pty already held by another `SerialIO`;
- "COM8", a link to a regular file that is no terminal;
- "COM9", a link into a temp folder at a file that doesn't exist;
- "COM7x", a name that is no port.

I take a descriptor count once before the loop and compare it after each attempt. That way a leak on any single path shows up with the offending name. The test needs `OpenDescriptorCount` and `TempDir`, so I include their support headers. Each failure branch in `Open` probably has to close what it opened.